The main window and the menu have no way to open image files or choose an output folder. Users need a normal open dialog for images and folders, and a separate folder picker for the destination. The folder picker should offer an option to look for asset catalogs in subfolders, and it should remember that setting. If the search finds two or more catalogs, the user should choose which one to use. A folder inside an asset catalog should be rejected with a clear error. The app should show that it is busy while the search runs.

The delegate keeps the window, the previous-locations manager and `openFiles` for paths handed in from outside. It cannot start either dialog itself. I am adding `showOpenFileDialog` and `showOutputDestinationDialog` as public members so the window and the menu can both call them. The open panel accepts directories, allows several items and limits files to the supported image extensions. It passes the chosen URLs to `glyphwright_->addImages` and shows any error. The destination panel allows one directory only and carries a scan-subfolders checkbox whose state is read from and saved to user defaults. Both completions hold a weak pointer to the delegate and stop if it is gone or the response is not ok.

After a folder is chosen, the shared work goes into a private `settleChosenDestination(chosen, scan)`. A folder inside an asset catalog (but not a catalog itself) is refused before that step. The catalog chooser sits behind an abstract `MultipleCatalogsChoosing` interface that I inject with `setMultipleCatalogsPanel`, rather than being built as a concrete widget inside the delegate. Its completion reports a selected catalog, a new directory, or cancelled. Tests can then swap in a fake chooser and pick any of these three without a real sheet.

`searching_` and `isSearchingForCatalogs()` show whether a search is running, so the busy indicator and tests can check it. Tests should cover:
- the flag turns on during a search and off when it ends;
- the chooser is used only when two or more catalogs are found;
- each of the three choices ends in the right state, and cancelling probably leaves the destination unchanged;
- a folder inside a catalog is rejected.